The PSON row generator refuses a row whose pull-back bounds L1min and L1max are swapped, even though the footprint it would produce is the same either way round. A swapped thermal pad (D2min/D2max) should likewise be written, not refused. A terminal width turned round (Bmin above Bmax) should still be refused, because the pad width is taken from Bmin on its own. The no-thermal-pad message should also say which field has a limit within 0.01 of 0. Both changes stop valid spreadsheets from being turned away and make the reason for a missing thermal land clear.

Today OuterSpanMin and InnerSpanMax in the PSON generator build the body, lead and pull-back ranges with Range, and the row test expects "pull-back turned round" to be refused by naming L1min and L1max. But the pull-back spans only use each pair's mean and the root-sum-square of its tolerance. Neither depends on which bound is the larger, so refusing the swap is stricter than the arithmetic needs. The same holds for the thermal pad, which is read as its mean. Bmin is different: it is read on its own beside B's tolerance to size the pad width X, so a turned-round B really changes the footprint and should stay compared.

I plan to switch those spans to Unordered, as in PQFN, and to declare the pairs through PairReadings. E, D, L, L1, E2 and D2 become eEitherWay, and B becomes eCompared. L1min and L1max also join the courtyard's land columns. In the test table, "pull-back turned round" becomes a written case. It must still give 9 pads and the name PSON65P300X80_HS-9N, which shows that the swap changes nothing. I add a written "thermal pad turned round" case with 9 pads and a refused "terminal width turned round" case naming Bmin and Bmax. The "below 0" refusal for L1min should stay as it is.

The no-thermal-pad text in the E2max=0 case becomes the new wording, which names the field. I need to match it exactly: "The thermal pad of field E2max has a limit within 0.01 of 0: the footprint has no thermal pad". The comment above the test's TEST_P has to say what it now catches: pull-back or thermal pad pairs wrongly compared, a bound below 0 or a swapped B wrongly taken, plus the cases it already covered.